The grid designer window does not adapt its pages to its size. When the user makes the window larger, the controls on its pages stay as they are, so wide fields and lists gain no room, and nothing clearly stops the window from being made too small for a page to be shown whole. The window should open just large enough to show every page unclipped and refuse to get smaller than that. When enlarged, wide controls such as edit boxes, colour boxes and the column selector should widen, lists should also grow taller, and the user's chosen size should come back when the window is reopened.

The only size check this test file has today is windowFitsItsLargestPage. It opens the designer and checks that PageControl is at least as wide and as tall as its minimumSizeHint. That only covers the first opening. It says nothing about a window the user shrinks or enlarges, nothing about what the controls on a page do with extra room, and nothing about the size surviving a close and a reopen. The designer is being made to follow its size, so this test is too weak to guard that work. I am replacing it with a data-driven test, windowResizesWithItsPages.

For the smallest size I call resize(0, 0) and process events. I then treat whatever size the window ends up at as its minimum. From there I check two things. First, PageControl still meets its minimumSizeHint. Second, every child of the shown page that isVisibleTo the page lies inside the page's rect. I map each child's origin with mapTo so that nested controls are measured in page coordinates, and I put the object name in the failure message so a clipped control is easy to find. Children that are hidden on purpose are skipped, so they cannot cause false failures.

Next I grow the window by a fixed 240 by 160. I check that the window size is exactly what I asked for, because a maximum size or an awkward layout constraint could quietly limit it. Each data row names a page and one control that should take up the width. I want rows that stretch in different ways: an edit box on the Layout page, a colour box on the Colors page, the column selector, and the filter list of a column. I require at least 80 extra pixels of width, which stays safe whatever share of the 240 the layout gives that control. The growsDown column separates the two behaviours. The filter list must also gain 80 in height. The single-line controls must keep exactly their old height, because a line edit or combo box that stretches vertically would look wrong.

On the Layout row I also check focus. After making the window active and giving the edit box focus with Qt::TabFocusReason, its text should be selected. I cast to QLineEdit for that check, so the test needs that header. I do the check before the large screenshot, so the picture shows one field focused and the others plain. I save screenshots of both the small and large states of every page, because clipping and odd stretching are easier to judge by eye.

Finally I read the window size, close the window with closeAndFree, open it again, and compare the new size with the old one. This pins down that the designer remembers the size the user chose. Where that size is stored, and whether a stored size smaller than the minimum gets clamped, still needs a look in the designer code. Test rows that run later will find a remembered size, but resize(0, 0) resets that at the start of each row.

Making this pass probably means the pages get real layouts with stretch in place of fixed geometry, plus a way to save and restore the window size. I am leaving that work to the designer sources. I am also updating the file's header comment to mention that its pages follow the window's size.